In the trend window, clicking a column header of the tests table does not yet give a correct order across all matching tests. Only rows already fetched get sorted, or none at all. Sorting should cover the whole filtered result: sorting by leak rate descending should put the highest leak first, and sorting by Seq# should put "1" first.

The tests table is fed by a lazily fetching model. The existing test calls fetchMore until rowCount reaches 200, which shows that rows arrive in pages. Sorting on the client would reorder only what has been loaded so far. So the sort order chosen in the horizontal header has to reach the query, and the database has to order the whole filtered set. Then the first row is right even before everything is fetched. I still need to check that the view's header sort indicator is wired to the model's sort, which probably re-runs the query with an ORDER BY on the matching column. A query re-run by sorting must keep the current filter.

The test clears the "pn" filter so that the reject with leak 0.9 is in the set. It sets the indicator on column 4 descending and expects 0.9 in the first row. It then sorts column 1 ascending and expects "1", which catches a Seq# sorted in the wrong direction. Afterwards it restores "P;1" so the instrument checks that follow keep their expected counts.